The generated title screen and map art need a visual polish pass.

The background's mottled texture looks like scattered blobs and scratches rather than soft, cloudy depth. The big star's edge reads flat. The title has no warm light behind it, and the web address glow is too heavy. Text buttons draw their label a pixel off between the plain and glowing states, so the label jumps when the state changes. The quarry map is too pale.

Maps without a fixed theme must keep the same colours and pattern for the same name across Qt versions. Today their look can change when Qt is upgraded.

Right now `mottledTexture` fills a brown base and paints 900 rotated, semi-transparent ellipses in six tones, then 160 short lighter strokes, and blurs the result by 4. Even after the blur, the ellipse edges and the straight strokes stay visible as individual marks, so it reads as splotches instead of depth. I want a continuous cloudy field. Fractal value noise is the natural fit. I lay down grids of random grey values at cell sizes 96, 48, 24, 12 and 6, each smoothly upscaled over the whole image. Each finer layer is painted at 0.6 times the opacity of the one before, starting from 0.55, over a mid-grey base. Each small grid is sized `size / cell + 2` so it always overhangs the right and bottom edges, even when the image size is not a multiple of the cell. I pre-scale each grid by four with smooth transformation and draw it with `SmoothPixmapTransform`, which keeps the cells from showing as hard squares.

Next I colour the grey. I stretch contrast around 128 by dividing by 85, clamp to 0–1, and map through a two-segment ramp from dark umber through mid brown to rust. The output pixels are fully opaque `qRgb` values, so writing them into the premultiplied image is fine. The final blur stays at 4. Everything is driven from the one `mt19937` seeded by the caller, so a given seed still yields the same texture.

For the background star I move and resize it slightly and change the rotation argument from 8 to -6. The current edge is a faint warm two-pixel stroke plus a dark offset copy, which looks drawn on rather than raised. I replace it with a bevel. The star minus a copy shifted down-right gives a thin upper-left band, which I fill with warm light. The star minus a copy shifted up-left gives the lower-right band, which I fill with shadow. A single thin dark outline then crisps the silhouette. Before the text I add a soft orange radial pool centred on the title. I also reduce the web address glow to a smaller radius and lower alpha so it stops competing with the title.

In `makeTextButton`, the face is offset by one pixel only when `glow` is false. The comment calls that the pressed look, but the non-glowing image is probably just the normal state. Either way the label jumps between the two images. I drop the shift so both states place the text at the same centre.

In `themeFor`, `mp_quarry` gets a darker base, darker shadow and slightly warmer highlight. The fallback for other maps hashes the name with `qHash`, and Qt does not promise that hash stays the same between versions. A map's generated look could therefore change after an upgrade. A small FNV-1a over the UTF-16 code units is fixed forever, cheap, and needs nothing new. Characters outside the BMP simply contribute two code units, which is still deterministic. The hue and pattern derivation from `h` stays as it is, but every existing unnamed map will get a different look once. I accept that, since it is the last time that happens.

Tests should pin a few things:
- The fallback theme for a couple of fixed names, so the hash can never silently drift.
- `mottledTexture` returns identical images for the same seed, and every pixel stays within the lo–hi colour range.
- The glowing and non-glowing text buttons place their label path at the same position.